When a take-over row is matched by key columns instead of by its identity, the apply statement carries every value written into the SQL text. Any take-over whose row holds a value only the typed record carries exactly cannot be run faithfully today. That includes a long text, a blob, a double whose last bit matters, or a timestamp's ten-thousandths. Those rows should have their values bound as parameters, like the other statements, so that snapshots and repairs that hand over identities between differently numbered sides reproduce every value exactly.

Today `SetMatching` clears `FBindable` as soon as key columns are given, so a take-over statement counts as not bindable. `Text` for 'S' then builds an `execute block as begin ... end` body from `FLiterals`. That body gives the receiver's conflicting row a new identity and then does an `update or insert ... matching (keys)`, all with the written-in values. That is acceptable for short, plain values. A typed value, however, has only a bound form, and `Bindable()` still returns true through `FTyped`. The marked text would then be the same block with bare `?` marks inside its body. A block body cannot take `?` marks, so a blob or long text in a matched take-over has no text that works. The key comparison in `sameKey` also uses the literal forms, so even non-typed values go through the lossy written-in path.

The fix is to give the block declared input parameters. In `execute block (P type = ?, ...)` the `?` marks sit in the header, where the server binds them, and the body refers to the parameters by name. I will call them DD_P0 and DD_P1 for the identity, declared integer, and then one parameter per mark of each value. To declare them, each `TValueForm` needs the SQL type of each mark. I will add that as `MarkTypes`. Text and null marks are the varchar(255) cast in the connection character set, so I will factor that type out of `TextMark`. A reference has two integer marks. A typed value gets an empty entry, meaning `type of column TABLE.field`. Naming parameters has a real advantage over repeating `?`: a key column appears twice in the block, once in the `not (...)` test and once in the values, and a named parameter lets both uses share one bound value. `Parameters()` therefore keeps the same order as before (db, key, then `FBound`), and that order lines up with the declaration.

The body has to refer to parameters as `: DD_Pn`, with a blank after the colon. The access layer scans SQL for `:name` parameters and would otherwise try to own them. With the blank, it leaves them to the server and binds only the `?` marks. I should confirm that the server accepts the spaced form inside a block body.

In `Add`, for 'S', I will walk `form.Marked` and replace each `?` with the next block parameter. Its number is 2 + `FBound.size()` + the mark's index within the form. That is only correct if `FBound` is extended after this loop, so I need to check the order in the rest of `Add`. A non-bindable value keeps its literal inside the block form, which matches how the marked text already writes such values in. I will record field, literal and block form in `FTakeOver`, which replaces `FLiterals`. `TakeOverText(bool)` will build either form, and `LiteralText`/`MarkedText` will route to it when `ByKey()`. `Text` for 'S' then reduces to the plain identity-matched upsert. `SetMatching` no longer touches `FBindable`. I will add `AllBound()` so callers can tell that the marked text holds no written-in value. `Bind` will build on `Parameters()`, which probably has other callers such as the snapshot path. The header comment on `SetMatching` has to say that the values now travel as block parameters.

For edge cases, a matched take-over with only typed values must still produce a valid header. A null's mark is typed as the varchar cast, which the block can assign to any column. A key column that does not appear among the values leaves `sameKey` without a term for it, just as it does now.

A test should insert rows with a 40000-byte text full of quotes, `^`, `?` and `:`, a binary blob with zero bytes, NULL next to an empty string, doubles such as 0.1+0.2 and 1e-310, -0.0, and timestamps with ten-thousandths. It should snapshot and repair them across sites whose column lengths and scales differ, and then check that compare finds every cell exactly equal.